A panel caption that is wider than its panel is cut hard at the edge, with nothing to show that text is missing and no way to read the rest. Long captions should end in "…" and show in full as a hover hint, unless the panel already has a hint of its own. Panels that act as buttons, meaning their click signal is connected, also cannot be reached or pressed from the keyboard and show no focus. They should take focus, show a focus frame, and activate from the keyboard like a button, so keyboard and screen-reader users can use them.

Today paintEvent draws fCaption into rect() shrunk by fLeftOffset and fRightOffset, and the text is clipped with no marker. The panel only reacts to the mouse, through mousePressEvent, mouseReleaseEvent, enterEvent and leaveEvent. It never takes focus and never paints any sign of focus. I pull the caption area into a CaptionRect() helper so that painting and the hint check measure the same place. Painting then draws fontMetrics().elidedText with ElideRight at that width. In event() I handle QEvent::ToolTip myself, and only when toolTip() is empty, the caption is not empty, and horizontalAdvance of the caption is greater than the CaptionRect width. In that case I call QToolTip::showText with the full caption. Every other event goes to QFrame::event, so an explicit hint still wins. The width check uses "greater than", so a caption that exactly fits gets no hint.

For the keyboard side I use the shared TClickable helper that TImage also uses, rather than writing focus logic separately for each widget. connectNotify calls TClickable::Enable only when the Clicked signal gets connected, so decorative panels stay out of the tab order. keyPressEvent asks TClickable::IsActivation. If it matches, I accept the event and emit Clicked; otherwise the key goes on to QFrame. The focus frame is painted last, after QFrame::paintEvent, so the border does not cover it. focusIn and focusOut call update() so the frame appears and disappears.

Tests should check three things. A long caption is drawn elided and gives the full caption as the hint, while a caption that fits gives none. A panel with its own tooltip keeps that tooltip. A panel with no connection does not take focus, and a connected one emits Clicked on the activation key.